Files added to the library today arrive with tags and a length but no loudness or cue figures. Those figures only come from a separate measuring pass, which the operator has to start later and which reads every file a second time. Adding files should measure each new entry in the same read, on the reader thread so the window stays responsive, and store the figures with the entry so they survive a save and reload. A file that has a length but no measurable sound should still be added, without figures, with a warning-log line saying why.

Today AddToEntries reads each file through ReadFileFacts. When a yield callback is set, as the file chooser sets one, the read runs on a worker QThread. ReadFileFacts gathers readability, the v1 and v2 tags and the length from GetTrackTime. It collects warnings instead of logging them, because it must not touch the station's log from that thread. The entry is then built from those facts and nothing else. Loudness, and the fields after it up to Segue, stay empty until something measures them later, so every new file gets read twice.

The natural spot for measuring is inside ReadFileFacts, once the length is known. A file with a negative length never becomes an entry, so AnalyzeAudio should run only when length is at least zero. The result goes into a new field on FileFacts, and that keeps the slow decode on the reader thread while the yield loop keeps the UI alive. An alternative is to add the entries first and then queue them for the background measuring. That would give back the second read and leave fresh entries without figures. AnalyzeAudio should take a cancel flag. I can reset it at the start of each AddToEntries run and pass its address in, so an interrupted add does not sit waiting on a long decode. Whether the interrupt path actually sets it still needs a look.

On the main thread, once the builder is appended to the fresh table, StoreAnalysis writes the figures into that row, which is fresh.count(). If the analysis is not ok, the entry is kept anyway and the warning is logged on the main thread: "Loudness not measured: ", then the path, then the error in parentheses. Later measuring can pick up those entries, since they stay without figures. The comment on FileFacts should describe what it now carries. The new include is measuredfields.h.

Edge cases are files that have a length but no sound to analyse. Examples are an MP3 made only of silent frames, a WAV cut right after its first sample, and a FLAC header with no frames. Each must still be added, with all five figure fields empty, plus exactly one warning line. A good file added alongside must get no warning at all.

The test should parametrise over a tone WAV and those three failures, adding each together with a second tone WAV. It should check that progress reports a total of 2 and reaches 2, and that the yield ran at least twice, which shows the work happened on the reader. The stored figures should equal what AnalyzeAudio plus StoreAnalysis give on a scratch EntryTable. The warning line should match the analysis error exactly. After SonglistSave and SonglistRead into a fresh library, the Loudness field should still be there.